The game always opens its display at a fixed 640x480, whether windowed or full screen. On modern desktops that means a tiny window or a disruptive video-mode switch. The window and full-screen sizes should fit the desktop, and full screen should not switch the monitor's mode.

Right now the platform layer has two fixed entry points. set_windowed_mode asks set_gfx_mode for GFX_AUTODETECT_WINDOWED at 640x480, and set_fullscreen_mode asks for GFX_AUTODETECT at 640x480. Neither the caller that picks the start-up mode nor the title screen's mode switch can choose a size, and the full-screen case may change the video mode. The game still draws into a 640x480 picture. What is needed is a display that can be larger, with the picture placed into it.

I will merge the two functions into one that takes a windowed flag, a width and a height, and uses GFX_AUTODETECT_FULLSCREEN for the full-screen case. I will also add a query for the desktop size based on get_desktop_resolution. If that call fails, or if it reports a width or height that is not positive, the query reports 0x0, so callers can fall back to the plain layout. Having one function with the same shape serves both callers, init's choose_graphics_mode and title's apply_display_mode, and it avoids a small wrapper around the two old functions. Those callers, the header, and the code that works out the layout all need updating. A test should check that a failed desktop query, or one with a zero or negative size, yields 0x0, and that the windowed flag selects the right driver.